The radio's memory state (the image table, band limits and channel count) is being collected into one `Memory` object instead of loose globals. The channel-grid header's comments still name `Radio_Image` and `Band_A_Low` as bare globals. They should refer to the state where it now lives, so readers are not misled.

This header declares the channel-grid helpers. `Image_Line` is described as one row of `Radio_Image`, and `Band_A_Reset_Text` is described as printing `Band_A_Low` as 136.00000. The rest of the project is moving the image and the band limits into a `Memory` object. Tests now reset it with `Radio_Memory_Reset(Memory)` and touch `Memory.Radio_Image` and `Memory.Band_A_Low`. `Chann_Default_Load` gains an `Image_Table&` parameter, with a bridging overload that passes `Memory.Radio_Image`. Once that is done, the bare names in these comments point at globals that no longer exist in that form.

So here I only update the two comments to say `Memory.Radio_Image` and `Memory.Band_A_Low`. The declarations themselves, `Image_Line` as `Image_Table::value_type` and the function signatures, stay the same. I am not threading a memory parameter through these helpers yet. That can come later, the way it is being done for `Chann_Default_Load`. The change is comment-only, so there is nothing for a test to check. The surrounding code-level test updates cover the move.